Reading large XML files spends too long in the tag scanner. Three costs stand out: every element and attribute name is matched one character at a time, every attribute name is hashed and looked up in the name pool again though tags of one kind repeat the same names in the same order, and each attribute value is copied into the element's storage on its own. I want tags with many attributes read noticeably faster, from UTF-8 and from wide text alike. Results, error messages and serialized output must stay exactly the same, including for long names and for names that run into a character that cannot be part of a name.

Today `ReadElementAt` and `ReadAttributes` find the end of a name with `SkipName`, which steps one character at a time. Each attribute name then goes through `_names.Get`, which builds a key and probes the hash table. Then `AdoptAttributes` makes two passes. The first sizes a wide area and, for UTF-8 text, a separate narrow area. The second copies each value that was taken as it stands into one of those areas with its own `memcpy`, using `narrowAt` or `wideAt` depending on `kNarrow`. On attribute-heavy input all three costs grow with the number of attributes.

For names, I want a vector path for single-byte text only: sixteen bytes per step with SSE2, classifying letters, digits and underscore. Folding case by ORing in 0x20 and then range-checking 'a'..'z' keeps one compare pair for both cases. Neighbours such as '@' and '[' fold to '`' and '{', which fall outside the range. Signed byte compares make every byte above 0x7F negative, so UTF-8 lead and continuation bytes never match, and the scan stops on them just as the scalar loop would. The first byte that is not a name character comes from `ctz` of the inverted movemask. The loop runs only while `end - p >= 16`, with `end` set to `_text + _size`, so it never reads past the buffer. The remaining tail and all wide text fall back to `SkipName`. I still need to confirm that the character set `SkipName` accepts is exactly letters, digits and underscore. If it takes anything else, the two paths would disagree.

For the lookup, the name table gets a small per-slot memory keyed by the attribute's position in its tag. Tags of one kind list the same names in the same order, so the name last found at that position is tried first. The key holds only the length and the first sixteen characters. A match on the key therefore identifies a name only when the size is at most 16, and longer names, or slots beyond the table's capacity, must go to the full lookup. I prefer this to caching per element name, because it needs no extra lookup and no extra key.

For storage, I will copy the tag's text once, from the first attribute name to the end of the last value, and point each unchanged value at its offset inside that copy. Wide text then stores its raw values there too, marked `wide`, where before they went into the wide area. Decoded values and names the pool did not take still go to the wide area, which comes first, so the span starts on a wchar_t boundary. The span also carries names and blanks, which costs a few bytes more but saves the per-value copies. `front()` and `back()` require at least one attribute, so I need to check that `AdoptAttributes` is only called when there is one. Readers of `Compact` should need nothing new, since `valueAt`, `valueSize` and `wide` keep their meaning.

Edge cases to watch: a name that ends exactly at a sixteen-byte boundary; a name longer than 32 characters; a non-name byte (such as '-', '@' or a UTF-8 é) past the first sixteen characters, which must still produce the same "Expected TOKEN_TYPE_IDENT" message with the same text quoted; and names that share a slot and differ only in length, or only beyond the sixteenth character.

Tests should add read cases for all of those, including repeated tags whose attribute order swaps, and names of 16 and 17 characters sharing a prefix. They should also check that reading, writing and reading again give a fixed point, for the table cases and for every XML file in the data and fuzz corpus folders, read the way real files are.